The platform-info tests are hard to read and do not follow the project's formatting. The locale tests are two long runs of near-identical assertions. The local-time test fills in a calendar struct field by field just to get one fixed instant. The environment helper packs if/else branches onto single lines.

I want these tests to be compact and consistently formatted, with exactly the same expectations as today. When a locale case fails, the failure message should name the input that caused it. Shorter, uniform tests are easier to review and extend as more locales are added.

Today `LanguageIdFromLocale` is checked with eleven separate `EXPECT_EQ` lines, and `LocaleCode` with twelve more. Every line repeats the call, and only the argument and the expected value change. The `LocalTime` test sets `TZ` to `UTC` through `ScopedEnv` and calls `tzset`. It then builds a `std::tm` for 2009-03-05 07:04:09, converts it with `timegm`, and checks that `LocalTimeText` prints it back. The `ScopedEnv` constructor and destructor write their `setenv`/`unsetenv` choice as one-line if/else statements, which does not match the one-statement-per-line layout the rest of the project's tests are moving to.

For the locale tests I'll use table-driven loops. Each table is an initializer list of pairs: locale string to language id, then id to two-letter code. A single `EXPECT_EQ` inside each loop carries the input through `<<`. A failing iteration then reports which locale or which id went wrong, not just a line number shared by every case. I considered gtest value-parameterized tests, since that is the other obvious way to split cases. It would add a fixture class, an instantiation macro and a separate test per case. That is a lot of ceremony for two small lookup tables inside one test, and the loop keeps both checks in one place.

The expectations have to survive exactly. That includes the surprising ones: `0x0409` maps to "uk" and `0x0809` maps to "us". Both `0x0404` and `0x0804` give "ch", while `0x0c04` and `0x1404` give "zh". Unknown ids and 0 fall back to "us". The old inline comment flagged the "uk" answer for US English as the table's own. I'll keep that warning as a comment above the code loop so nobody "fixes" it. The `C`, `POSIX` and empty-string locales must still map to 0.

A few typing details follow from the loops. The pairs hold `const char*` and `int`, so comparing against `LocaleCode`'s return relies on `EXPECT_EQ` comparing a string result with a C string. That probably holds if it returns a string type, and I'll confirm it compiles. Streaming the id prints it in decimal rather than the hex used in the table. That is readable enough, but it is worth knowing when reading a failure.

For the time test, the `std::tm` construction only exists to produce one constant instant, so I'll pass the epoch value directly. 1236236649 seconds is 2009-03-05 07:04:09 UTC: 63 days past the 1230768000 that starts 2009, plus 25449 seconds. `TZ` stays pinned to `UTC` and `tzset` is still called, so `LocalTimeText` should render exactly that string. The `Ask("time")` length check of 19 stays as it is. This also drops the test's dependence on `timegm`, which is probably not available on every libc.

The `ScopedEnv` edits are layout only, with behaviour unchanged. The same style is being applied to neighbouring test files, for example the wildcard cases becoming a tuple table with the input streamed on failure. The result should be that every existing expectation still holds and the test names are unchanged. Beyond that, a failing locale or code case should name its input.